The startup-rules test suite does not build or pass on Windows. The test helpers depend on POSIX-only facilities, and the XDG theme-folder test covers Linux desktop behaviour that means nothing there. The suite should run cleanly on Windows too, so the Windows-specific rules get checked on their own platform.

Today TempDir builds its folder with mkdtemp, and RunCommand decodes std::system's result with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that exists under MSVC. In the helpers I guard the sys/wait include behind _WIN32. On Windows I make the temp folder by trying random names under temp_directory_path until create_directory reports a new folder, giving up with abort after 100 tries. I use generic_string so the path keeps forward slashes. Probably I also need to check how callers join onto Path() with "/". On Windows, std::system already returns the exit code, so RunCommand passes it straight through.

In the test file, XdgThemeFolderTakesTheFirstExisting expects home.Path() plus "/Tarnwell/Glimmora/Missing", which is a Linux data-folder layout. I wrap that one test in #ifndef _WIN32 instead of skipping it at runtime, because XdgThemeFolder may not even be compiled on Windows. I still need to confirm that. WindowsThemeFolderKeepsTheDrive and OptionsInOrder stay enabled on every platform.